The player's camera reaches its own panels and crosshair mode through shell-installed service hooks. Yet these live in game/ui, below the player, so when a hook is missing, panels leak and crosshair mode is never entered. The player should call them directly, with no dependence on the shell.

Right now FollowCam::DeletePanel only deletes a panel if the shell installed services.deletePanel, and it nulls the pointer in every case. If the hook is absent, the Rorivire is lost. StartIntoLevel does the same with crosshair mode: for any level other than MenuLevel it calls services.enterCrosshairMode only if that hook is set. Rorivire, the selector, the backpack and the crosshair all sit in game/ui, which is below the player. So the detour through FollowCamServices adds nothing and makes the behaviour depend on wiring. I'll include Rorivire.h and QVSelector.h and delete the panel directly. Deleting a null pointer is harmless, so no guard is needed. Outside the menu level I'll call EnterCrosshairMode unconditionally.

The menu hook stays, because the menu sits above the player. The shell wiring and the services struct lose the panel, backpack and crosshair members, and the shell's wrapper functions go with them, except AddToBackpack. The test has to set and restore the real crosshair state. It should check IsCrosshairMode for each level, including runs without the menu hook.